Sound triggers are still handled as generic game triggers. A sound trigger should be its own kind of trigger: one that remembers the prefab's sound name, fires when its entity condition holds, and plays that sound. The factory test should check that the factory actually produces such an object and that it keeps the sound name.

The factory test that covers trigger creation casts the result of CreateGameTrigger(SOUND_TRIGGER, ...) to CGameTrigger. It then reads the sound name from GetTriggerSetting().m_SoundName. CSoundTrigger now overrides InitTrigger, CheckCondition and Fire, and it stores the sound name itself behind GetSoundName. Because of that, the test should prove the factory hands back that subclass. A dynamic_cast to the base would pass for any trigger type, so it no longer shows that the right class was built.

I am changing the test to include the CSoundTrigger header, cast to CSoundTrigger, and compare "cheer" against GetSoundName(). The other checks stay as they are: the generated name SOUND_TRIGGER0, the lookup by name, and the pool check. I should confirm that the factory's SOUND_TRIGGER case creates a CSoundTrigger. I also need to check whether GetTriggerSetting still exists or is used anywhere else. The change of AddSlaveEntity to take the entity before the index affects other tests, not this one.